The editor command tests and the gallery tests each read PNG screenshots their own way. The editor test includes libpng and calls its simplified API directly. The gallery test opens the file, reads its bytes and checks the signature and header by hand. Two copies of PNG-reading logic in the tests can drift apart, and test code should not depend on libpng itself. The editor screenshot test should read its PNG through the project's shared PNG-reading code, the same code the gallery test uses. Its checks of the picture's size and pixels stay unchanged.

Today the editor-commands test has its own readPng. It fills a png_image, begins the read from the file, asks for PNG_FORMAT_RGB, finishes the read into a byte buffer and copies each RGB triple into a TestSurface with SetPixelV. It returns null if either libpng call fails. The gallery test is moving to a shared reader declared in PngFile.h, called as readPng(path, width, height, pixels, error). That reader fills a vector of uint32_t and reports failures as text. Keeping a second, libpng-based reader in this file duplicates that work and ties the test to libpng's headers.

I'll drop the png.h include and include PngFile.h. The local helper can't keep the name readPng, because it would clash with the shared function it now calls, so it becomes readPngSurface. It calls the shared readPng and still returns null on failure; the error text is discarded, as before. It builds the surface from the returned width and height. The pixels arrive row-major, so index y*width+x. I'm assuming from the old comment that they are 0xRRGGBB, so I unpack red from bits 16–23, green from 8–15 and blue from 0–7 into RGB(). I should confirm the shared reader drops alpha, or at least puts it above bit 23, so the masks give the right colours. ShotWritesTheEditorAsAHostShowsIt only needs its call renamed.

Other parts of the build also need changing. The test target probably has to link whatever library now provides PngFile, and it may no longer need libpng directly; that needs a look in the build files. No new test is needed. The existing assertions still pin the behaviour: a non-null picture, width 752, height 80, and the pixel comparisons after that. If the shared reader got channel order or row stride wrong, those pixel checks would catch it.